Every entry point that takes an image path (the update run, the version check, the SPI and NAND writes) opens the file itself and reads the 512-ish header in its own way. Each reports failures differently, and the update's internal entry takes a raw descriptor plus an optional pre-read header, so callers can hand it a header that does not match the file. I want one way to open an image and read its header, shared by all of these. A file that cannot be opened or has a short header should be reported the same way everywhere, and the header that gets verified should be the one the update then uses.

Today UPFW_run_update opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls perror("open output imager") on failure, and passes the bare descriptor on. run_update(int image, path, header, mode, plan) then either copies a header handed in by the caller or calls read_image_header itself. It passes the descriptor and that header separately to verify_open_image. version_check does its own read_full with an ENODATA fixup. spi_write and nand_write open the file again, and expectation reads the header yet another time, zeroing it when the read is short. Nothing ties the header to the descriptor it came from, and each site words its errors differently.

I'll have run_update take an already-opened image object that carries the descriptor, the header read from it, and the open error, and drop the separate header parameter. UPFW_run_update just opens and forwards. Inside run_update, an image that failed to open has to be reported first: before building the check-mode Rehearsal and before require_loaded. That keeps the old order, where the open failure came before anything else. I'll let the object's header-requiring call report it, which probably prints the open error, and then return -1 with the same "image_get_header_info faild!" message. On the normal path the same call reports an unreadable header. After that, h and the fd come from the object, and verify_open_image takes the object, so the verified header is by construction the one used later. Keeping a header parameter would have kept the mismatch possible, which is why I'm dropping it.

The other callers move over too. version_check asks for the environment before saying the open failed, matching UPFW_version_check. spi_write and nand_write open through the same object, and nand_write restores errno from the open error before its perror. expectation relies on the header being all zero when it could not be read. Tests should cover these cases. An unopenable path makes run_update return -1 without consulting the environment. A file shorter than a header returns -1 after the environment check. The fail and -2 return on failed verification still happen.